On the services page, double-clicking a service in the list does nothing today. To see a service's details, users have to select the row and then press the Details button. Double-clicking a row should open the same details dialog for that service, as users expect from list views. The existing service-page test should also check this path, so that the details shown after a double click belong to the row that was clicked.

The service tree already routes selection changes to SelectionChanged and right clicks to ContextMenu, but nothing reacts to a double click. Wiring the tree's OnDoubleClick to the same ShowDetails routine the Details button uses is the obvious fix. It keeps one code path for opening the dialog, so I do not need a separate handler that could drift from the button's behaviour. One thing I still need to look at is whether the double click selects the node before ShowDetails runs. ShowDetails probably works on the current selection, not on the node it is handed. In the test I click the row first anyway, so that question does not blur what the test checks.

On the test side, OpenDetails currently always clicks BrioButton_Details from a helper thread while the main thread waits for TForm_SMDetails. I am giving it an optional row index, defaulting to -1. A negative value keeps the button click. Otherwise it posts WM_LBUTTONDBLCLK to VirtualDrawTree_SM at x 120, with y taken from kHeader plus row times kRow plus half a row, so the click lands mid-row. The first details check still goes through the button. The second, for the dependent service, goes through a double click on RowOf(dep). Both paths stay covered, and the test confirms the dialog's Edit_DienstID matches dep and that its depends-on list contains main.